When a grid is exported to an Excel 97-2003 workbook, formula cells come out empty. A cell whose text is an error name such as "#N/A" goes out as plain text, not as an error value. Boolean and error cells that a file contains also do not come back as cell values when the file is read. The export should carry each formula along with its cached result, and it should write error constants and booleans as real Excel cells. The reader should then give those cells back. Without this, a round trip through .xls loses the formulas and changes what the values mean.

Today the cell-record header knows NUMBER, LABEL, RK, BLANK and FORMULA, and it offers factories only for the first four. A FORMULA record can read back its cached result, and when its text result follows it answers StringFollows and takes the text through SetStringResult. Nothing can build a FORMULA record from scratch. BOOLERR has no record type at all, so a boolean or error cell has nowhere to live. On the export side, the vkFormula case writes nothing. On the read side, the sheet's Place routes cells, but BOOLERR is not among them.

I am adding a TBoolErrRecord over the BIFF layout: the value byte at offset 6, and the error flag at offset 7. A boolean reads as kind boolean and an error reads as the text of its error. That choice fits the grid, which probably has no error kind, so "#N/A" typed into a cell and a "#N/A" read from a file look the same. SetValue goes the other way. Text that matches a BIFF error name sets the error code, and anything else becomes a boolean. An error code that names no error still shows as "#VALUE!" rather than as a number. MakeBoolean and MakeError build these records. For formulas I add TFormulaCachedResult, with kinds number, text, boolean and error, and I add MakeFormula, which takes the parsed token bytes. It refuses tokens longer than kMaxRecordBody minus the 22-byte fixed part and raises a limit error that names the row and column. The recalculation flags kFormulaRecalc (calculate always and on load) are set so that readers rework the formula instead of trusting our cache.

A text result needs a STRING record right after the formula. The writer has to know when to emit one, so I add WritesString. It is true only for a non-empty text result whose result bytes carry the text marker: byte 6 is zero and the word at 12 is 0xFFFF. An empty text must not produce a STRING. The reader needs matching care. A STRING may come after an intervening SHRFMLA, ARRAY or TABLE. Any other record drops the pending formula, so a stray STRING is ignored. The exporter changes as well. It sends error-named text to SetErrorCell and it calls a WriteFormula step for formula cells.

Tests should round-trip a number, a boolean, an error and a text formula result, with the STRING placement checked. They should also check that an empty text writes no STRING, that "#N/A" stays an error cell while other text stays a label, that an unknown error code reads as "#VALUE!", and that tokens over the limit fail with the message naming the cell.